The huge-script test case is meant to catch the player while it is still reading kelda.kvd. Today the sparse file is only 1.5 GB, so the player may reach its end within the test's wait, and the case then no longer tests what it claims to. The file needs to be big enough that reading it to the end reliably outlasts the wait.

WriteHugeScript writes a record count of 2^31 - 1 and then ftruncates the file to 1536 MiB of sparse zeros. The comment says the count alone makes reading take far longer than any test waits. That is probably wrong: the count only promises records, and the reader stops at the end of the file. So how long the read lasts depends on the file's length, not the count. At 1.5 GB the player can probably finish, or hit end-of-file, before the test is done watching the kHugeScript moment, and then the moment is not held.

I will grow the file to 4 GiB with ftruncate(fd, off_t(4) << 30). That is over seven million records read to the end, which is comfortably more than the test waits. The file stays sparse, so it costs no real disk space. The shift relies on off_t being 64-bit, which the old 1.5 GB size did not need. The filesystem holding the temporary folder must also accept a 4 GiB sparse file; that is worth checking on the test machines. I will rewrite the comment to say that the file's length, not the count, is what keeps the player busy. I will also update the kHugeScript enum note from 1.5 GB to 4 GiB. The test should show that at this moment the player is still reading when the signal or check arrives.